Every chat line stores its own copy of the author's login, display name and user id, its message id, and its channel source. With long scrollback across many channels this repeats the same strings over and over. Authors and sources should be shared between lines so memory stays low, while what each line reports stays the same.

Right now ChatMessage holds login, display_name, user_id and msg_id as plain strings, and its Source by value. Every line from the same user in the same channel carries identical copies. I plan to hold the author and the source once and share them between lines. The author fields become read-only accessors, and the only way to change them is to set all three together, so a line can never have a login that disagrees with its user id. The source becomes a shared handle: tests still compare it to a plain Source, but reading its name now goes through indirection. msg_id becomes a compact id type that code converts to a string when it needs one.

In this dispatch test, reading the notice's channel name changes to go through the handle, and the author check calls display_name as a function. The other test suites (worker, message parsing, channel history, settled rows, YouTube actions) need the same small updates. Places that set user_id directly must now set the whole author. The behaviour the tests guard must not change. Notices still fan out to alpha and beta. User notices without a visible author still give an empty display name and no badges. History and clear-user marking tests still check the display name.